Users cannot set or keep their sending preferences, such as return address, connections, time-out, sending method and removal notice, between sessions. Fresh settings should still give the shipped removal notice. That default text now lives with the release preview, not with the delivery settings.

Today `defaultRemovalNotice()` is defined and declared next to the preview code. Its header comment already calls it "the removal notice of new preferences". It returns nine lines: "REMOVE INFORMATION:", a blank line, six lines of text and a closing " ". The preview tests pin that shape in `DefaultNoticeTextAsShipped`. Loading preferences needs this text as the fallback when nothing is stored. I don't want the delivery settings code to include preview headers, because that points the dependency the wrong way. So I move the function into the delivery preferences module and drop it from the preview header and source.

When the lines are joined with CR LF, fresh settings should give a notice that begins "REMOVE INFORMATION:\r\n\r\nThis Press Release". A stored notice that is only blanks should keep the current text instead. Any remaining preview callers probably need to include the new header, and I still need to check that. The shipped-text test moves into the preferences tests. It keeps the nine-line count and the exact "\"remove\" in the subject line…" line at index 6.